When the order export dialog refuses "Aceptar" because the panel counts don't match the doors, the message only says "El número total de puertas es incorrecto". The user can't tell whether to add or remove panels. The message should also state how many doors the design has and how many panels the form currently counts, and tests should check that text.

The test fixture's aceptar() clicks "ATBAcepConfig" and uses a zero-delay timer to catch the modal QMessageBox. It copies the box's text() into a shared QString and accepts the box. When the dialog starts putting the door and panel numbers in the box's informative text, the tests will have no way to see them. I want aceptar() to keep returning the main text, because many callers compare that string or check isEmpty(). So I'll capture text() and informativeText() together as a pair and store the second one in a member, detalle.

That means aceptar() can no longer be const. When no box appears, the pair stays default-constructed, so detalle is reset to empty rather than keeping the previous message's detail. The tests should pin down the exact detail for too few panels (2 doors, 1 counted) and for too many (2 doors, 4 counted).